The quick-alert menu on the New Alert tool's dropdown arrow should open whenever the arrow's dropdown event reaches the handler. The chosen entry should add that alert. Today the handler quietly does nothing unless the event carries its toolbar as the source object. The existing test also never goes through the arrow, so that path is unchecked.

Right now `onQuickAlertMenu` builds the menu and dynamic-casts the event object to `wxToolBar`. It returns early if either the menu or the toolbar is missing. Only then does it call the toolbar's `GetPopupMenuSelectionFromUser`. A `wxEVT_TOOL_DROPDOWN` delivered without that object therefore opens nothing. The toolbar is only used to host the popup, so I'll call the view's own `GetPopupMenuSelectionFromUser` and drop the cast. The menu then opens at the pointer, just below the arrow. A `wxID_NONE` result still means the user cancelled, and only a real choice reaches `chooseQuickAlert`. The handler no longer reads the event, so its parameter name goes in both the header and the definition.

The test should stop calling `chooseQuickAlert` directly. Instead it sends the dropdown event to `alertToolBar()` the way the toolbar would. The popup is modal, so a one-shot `wxTimer` fires 300 ms later and uses `wxUIActionSimulator` to press Down and then Return, which should pick the first item. The existing checks then confirm that the alert count becomes 3 and that the menu's first label changes.